Window resizing under an X window manager is judged by asking the X server whether a window manager or compositor is running. That probe is the wrong footing. Frame changes should follow the manager's actual answers: hold painting until the answer comes, let the newest request win, and give up after a timeout. This behaviour should be testable without a display.

Today QVDisplayKind declares x11WindowManagerRuns and x11CompositorRuns. These read the X server's own word on the application's X connection: a window manager naming itself on the root window, or a compositing manager owning the screen's compositing selection. Off X they return false. The display-kind test checks both return false under the offscreen platform, and it notes that the X server's questions answer no without one. I'm moving the frame-change rules into a negotiation that waits on what the manager actually reports. It takes a window and clock interface, so it can be tested with a fake manager and a manual clock. That makes those two probes unneeded, so I'm dropping them from the header.

Those two assertions in TheRunningPlatformAndAQueryInItsPlace then have to go, and the comment above the test shrinks to cover only the platform and the installed query. The offscreen platform check and the setQuery override stay. Any remaining callers of the probes, and their definitions, probably still need a look. The new negotiation tests should pin down several things. Painting is held until the answer arrives, and the frame is painted once. Waiting blocks run when the answer comes. Nothing is re-sent after the answer, and a timeout is harmless once answered. Requests made while one is out wait, and the newest wins.